Converters reached as Modbus RTU over a TCP/IP socket (a serial-to-Ethernet gateway) are now supported, but the fleet monitor treats them as serial members. Every place that asks whether a member's link is a network connection only counts plain Modbus TCP. As a result, RTU-over-TCP members are not limited by the cap on simultaneous TCP connections, are not closed between turns in a large fleet, and are wrongly counted as holders of a shared serial port. Every connection that goes over a socket should be scheduled and limited the same way.

FleetMonitor decides three things by asking m.link.Tcp(). The constructor counts tcpMembers, and a member gets closesBetweenTurns when its line is shared or when it is TCP and the fleet has more TCP members than options_.tcpAtOnce. LineBusy counts a lent window as a busy holder of a shared serial port only when the link is not TCP and the converter is open. Schedule counts TCP members currently in a turn and skips a due TCP member once tcpTurning reaches tcpAtOnce. Tcp() most likely means plain Modbus TCP only. An RTU-over-TCP member therefore fails all three checks and is handled as a serial member, although it holds a socket just like a TCP one.

Elsewhere the link already has OverSocket(), and the other code is moving to it. ApplyLinkSettings sets the IP and port when OverSocket() is true, and ConnectionView and LinkedJob use it for their socket-versus-serial wording and patience. I will change each of these three Tcp() checks to OverSocket(). I won't add a separate count or limit for RTU-over-TCP. The comment about keeping fewer open sockets for the event loop applies equally to both kinds, so a single tcpAtOnce budget for all sockets is the right model. Two RTU-over-TCP members at the same host and port probably share a lineKey. Whether they do depends on how lineKey is built, which I should check. If they do, sharedLine still serialises them.

The LineBusy change also means a lent window on an RTU-over-TCP link no longer blocks the other members on its line. That matches how TCP behaves today. Tests should build a fleet with more socket members than tcpAtOnce, mixing TCP and RTU-over-TCP. They should check that closesBetweenTurns is set on the RTU-over-TCP members, and that Schedule never has more than tcpAtOnce socket members in a turn. A lent RTU-over-TCP window should not make LineBusy true for the other members.